Conversions on the convert route now go through the office itself: it opens each upload and exports it as PDF, instead of a converter member being handed a text file and a landscape flag. The server tests still look for the old member calls in the fake's log, so they no longer prove what they claim. Each check needs to follow the office's calls: landscape shows as the word processor's own orientation, a hostile upload name never reaches the office's open call, and a bad field stops everything before the office or any member is used.

Three checks in the server tests read the fake's call log with the old shapes in mind. The landscape check wants a call starting with "CreatePDFfromTextFile(" that contains "True". The hostile-name check looks at the last logged call for "etc" and "/request-". The bad-trace-header check only asserts that no call contains "Create". With conversion moving to the office, none of these lines would be logged, so the first check would fail. The last would pass vacuously: it can no longer catch a conversion that ran anyway.

For landscape, I match the exact call "Orientation(I4(1))", which the word processor receives when the page is turned. An exact match is better than scanning for "True" anywhere in a line, because it ties the assertion to one setting. For hostile names, the first thing the office does is open the stored upload. So I check calls.front(). It must start with "Open(", and it must contain "/request-" and not "etc". This pins the name the office actually opened, not whatever call happens to come last, which will probably be an export now. For the trace header over 200 characters, I require the whole log to be empty. That way neither an office open nor a member run slips through. The check is also stricter than filtering by a substring that could drift with call names.

The sibling server tests that count conversions and merges now count "ExportAsFixedFormat" calls, so these checks match them. What the tests should pin down is the observable order and content: open first with a sanitised path, orientation set for landscape, and nothing logged when a field is refused.